When a plug-in opens a file but delivers none of the requested stream kinds, the plug-in list drops the file without saying why. The failure message should carry the plug-in's own explanation (for example, video compressed in a format the reader cannot decode), so users know why the file was refused.

Inside TVFPluginList::OpenFile, the attempt lambda calls TryCreateFile, which fills `reason` on failure. When the file opens but HasStream(streamKinds) is false, the lambda releases the file and returns nullptr. It leaves `reason` untouched, which is probably empty after a successful open. So the plug-in list's message has nothing to show for that plug-in, even though the plug-in often knows exactly what it could not handle. The header now defines VF_QUERY_MISSING_STREAM_TEXT for that purpose: dwIndex is the stream kind, and the answer is zero-terminated text of up to 256 bytes.

Before releasing the file, I'll ask it through the existing Query interface. I go through the requested kinds, video first and then audio, and take the first text the plug-in answers with a zero result. FieldText with strnlen keeps an unterminated buffer within bounds. I only fill `reason` when it is still empty, so an earlier explanation is not overwritten. A plug-in that doesn't know the query just returns non-zero, and the reason stays empty as before. A test should use a stub plug-in that opens a file without video but answers the query, and check that its text shows up in the open failure message.